With thousands of subject files in the data directory, any change in it makes the collection list and stamp every file again, so one new or touched file can keep the user waiting. The collection should look only at the entries that actually changed and still reach the same result. It must not miss anything when the system drops change news under load, or when a sync tool removes the data directory and makes it again. Tests should pin down, for each kind of change, exactly which files are reported and whether the subject names change.

Today the collection watches the data directory through a QFileSystemWatcher. Its directoryChanged and fileChanged signals both go to somethingChanged, and the scan that follows lists the whole folder. mergeConflictCopies also lists every .url file again through Files::ListFiles. The watcher's directoryChanged only says that the folder changed, never which entry, so any write costs a full listing and stamping of the folder. With thousands of files, that cost falls on every keystroke a sync tool or another program causes.

The fix is a folder watch that names the entries it hears about. The collection keeps those names until the next look and compares only them against m_seen. Each named .url entry that differs from what was seen is then added, changed or removed. Conflict copies are kept in their own set, so merging does not need a full listing either. I prefer this to throttling or debouncing the existing watcher: a longer delay still ends in a full listing, while knowing the names removes that listing entirely.

Naming entries brings cases the full listing used to absorb. The one I must not get wrong is the system's limited event queue. When news overflows, what was lost cannot be rebuilt, so the collection falls back to looking at everything and then watches by name as before. The second case is a data directory removed and made again. The old watch is tied to the folder that is gone, so the next look has to watch the new one.

For the tests, a table-driven test applies one kind of change, calls scanNow, and collects the paths carried by every filesChanged emission. It compares them with an exact list and checks that subjectsChanged fired once or not at all. A touch that sets times but keeps the size reports SPORT.URL without changing subjects, which is why the test needs fcntl.h and sys/stat.h for utimensat. A new lower-case world.url counts, because the extension test ignores case. A rename reports WORLD.URL and then NEWS.URL. A file replaced by a folder reports NEWS.URL as gone. A folder merely named like a subject file reports nothing, and a link to a subject file counts as one while a dangling link does not. A .txt file reports nothing, and neither does a file inside a subfolder such as REMOVED/OLD.URL.

The overflow test reads max_queued_events from /proc/sys/fs/inotify and sets the times on NEWS.URL and SPORT.URL in turn, one more time than that limit. Alternating between two files keeps consecutive events from being merged, so the queue really overflows. It then writes LAST.URL and calls scanNow. It expects exactly one subjectsChanged, with LAST, NEWS and SPORT all listed, and then that a later NEXT.URL is still noticed within the timeout.

The folder test sets a short delay and removes the only file and then the data directory, and waits for the first subjectsChanged. It makes the directory again, calls scanNow, writes SPORT.URL, and expects a second subjectsChanged with SPORT as the only subject. That proves the new folder is being watched. Elsewhere, the file list window should also stop rebuilding every entry, so that one new file does not redo thousands of widgets.